There is no way to see whether paced swaps keep time. A run leaves hashes, captures and video, but nothing shows when each frame reached the display against when it was due. I want an opt-in per-frame timing record, set through a GLIDE_SWAP_LOG path, so stutter and overruns can be measured.

Today this file holds HashLog, which opens its file with fopen and writes one line per shown frame, flushing after each line so a cut-short run keeps everything. I want a sibling recorder with the same shape: a static Open that reports a failure through the error string with strerror(errno), a private constructor, and a destructor that closes the file. Each line is "FRAME DUE SHOWN", with DUE and SHOWN in microseconds since the display opened. Unlike the hash log, I do not flush per line. This log is written while the presentation plays and paces, and a system call per frame would disturb the very timing it records. The cost is that a crash can lose the buffered tail.

Around it, Presentation has to open the log from the setting and reset it at close and at exit. The due time comes from a new SwapPacer::Due, taken before waiting. Only paced swaps, where interval > 0, get logged. A test should check several things. Unpaced frames are skipped and frame numbers are correct. The first frame is due about 16667 µs in. Paced frames are due at least one retrace apart, and none is shown early beyond a small margin. A deliberate sleep shows up as lateness.